The synthetic scene generator draws a sensor that is too well-behaved to stress the measurement code. The beam sits exactly on its path, the two greens of a cell respond alike, and there are no hot pixels. The sky's left-right gradient is fixed, and samples clip only at 65535. Because of this, nothing in the generated pictures exercises the noise estimation, the outlier rejection or the clipping handling.

We want the scene to be able to include these imperfections, each set from the command line. Left at their defaults, the scene should render as it does today.

Today the scene settings give only the beam's width and integral, the phase-function parameters and the like. Beam_light centres the Gaussian on Getpathx(y), and Sky_light hard-codes a 0.15 tilt. Sample takes the laser flag and a pixel and clamps to 65535. I will add settings fields for wander, sky_tilt, green_mismatch, hot_pixels, hot_level, hot_seed and white_level. Their defaults are 0, 0.15, 0, 0, 300, 99 and 65535, so an untouched scene keeps the present sky tilt and clamp. With wander and mismatch left at zero, the light itself is unchanged.

Hot pixels need care. They must appear identically in the laser and dark pictures, or a dark subtraction would not cancel them, which is exactly what an outlier stage has to cope with. So their places and levels come from hot_seed alone and never from the noise generator that draws samples. I will expose Hot_pixels(scene), which returns ascending frame indices (y * width + x) paired with their excess in DN. The excess scales hot_level by a factor of 1 to 10. The ascending order lets the writer walk the frame and the list together. Sample gains a trailing `hot` argument defaulting to 0. It adds that excess to the light before the noise is drawn, in both pictures, so existing callers still compile. Including `<utility>` for std::pair follows from this.

The green mismatch multiplies the light of the odd-column, even-row green. The truth computations (Green_variance and Band_sum) must apply the same factor to stay consistent. The option parser needs a double overload of Decimal. Tests should pin three things. Default settings reproduce the current output, and the hot list is identical across calls. Samples never exceed white_level, and a hot pixel's excess survives equally in the laser and dark frames.